The operator rows and the cash box check list in the operators page stay in Russian after the user switches the interface language. This covers the "Код:…·<role>" detail line under each operator, the "ID:…·РНМ:…" line under each cash box, and the spoken accessible text of those rows. The strings are built once when the rows are filled and are never marked for translation. After a language switch, the existing rows should show and announce these lines in the new language, with the role name translated too. The user should not have to reload the list.

Today `OperatorListModel::setOperators` builds one finished detail string per operator from a Russian literal, the id and `roleName(op.role)`, and stores it in the row. `data()` returns that stored string for `DetailRole` and reuses it inside the accessible text. `CashBoxCheckList::fill` does the same. It formats "ID:%1·РНМ:%2" through `cashBoxRowTexts`, puts the result on the item under `DetailRole`, and builds `Qt::AccessibleTextRole` from it at fill time. The strings are not wrapped in any translate call, so no translator can reach them. Even if they were, the text is frozen at the moment the rows are created.

The root cause is that finished text is cached instead of the inputs that produce it. So I keep the raw inputs and format the text when it is needed. The model row will store the operator id and the integer role, and a small `detail()` helper on the row produces the text through `QCoreApplication::translate`. I use the "TOperatorsPage" context so it groups with the page's other strings. `roleName` is probably being made translatable in the fields file, which means the role part follows the language as well. `data()` calls `detail()` for both the detail role and the accessible text.

Formatting on demand is not enough for a view that is already showing the rows. The view needs to be told to repaint. I add a `languageChanged()` slot that emits `dataChanged` over all rows. It skips the empty case, because `index(rowCount() - 1)` would be invalid there. This matches the slot the cash box list model is getting. I considered calling `setOperators` again on a language change, but that resets the model and loses selection and scroll position. Something on the page still has to connect this slot to the language signal, and I need to check where that wiring belongs.

The check list is a `QListWidget` and holds its own item data, so it cannot be formatted on demand from a model. Instead I store the inputs on each item: the ofd id as a string under `OfdIdRole`, and the fns kkm id under `FnsKkmIdRole`, both set only when `reg_info` exists. A `describe` function then computes `DetailRole` and the accessible text from those inputs. `fill` calls it for every new item, and a `retranslate` hook in the constructor calls it again on all items when the language changes. Whether the detail exists now depends on whether `FnsKkmIdRole` is valid. That keeps today's behaviour where a box without registration shows no detail line, and its accessible text is just the item text. The new roles need declaring in the header next to the existing ones, with values that do not collide with `DetailRole` or `TagRole`.

`cashBoxRowTexts` also gets the translated format under the "OperatorRows" context, the same context `describe` uses, so translators see one source string. `fill` no longer uses `row.detail`, but other callers of `cashBoxRowTexts` may still rely on it, so I leave the field in place. The `TagStringRole` JSON and the operator name are data rather than interface text, so they stay untranslated.

For tests, I want to pin down three things. First, after installing a translator and triggering the language change, `DetailRole` and `Qt::AccessibleTextRole` on existing operator rows return the translated text with the translated role. Second, the model emits `dataChanged` over the full range and emits nothing when it is empty. Third, on the check list, a registered box's item gets a refreshed detail after retranslation, while an unregistered box keeps an empty detail and accessible text equal to its plain name.